When reading an order's details fails, for example because the database connection is down, the details panel gets no notice of the failure. The values from the previous order stay on screen, and the panel cannot tell the user what went wrong. The panel needs to be told when a background read fails and receive the error's text on its own thread. It can then clear the stale details, say that the order is unavailable, turn off actions such as "Aceitar pedido", and read the order again once the database answers.

Today the class exposes `Ler`, which takes a connection and runs a read, and `Executar`, for work that opens its own connections. Both run the work through `TBackground::Run` and bump the `FPendentes` counter. The callback that runs back on `FDono` decrements the counter and calls `aplicar` only when the shared `optional` holds a value. If `trabalho` throws, the background task logs it, the optional stays empty, and the caller hears nothing. That is why a failed details read leaves the old order on screen.

I'll give `Executar` an optional `falhou` callback that defaults to empty, so existing callers don't change. I'll also add a `Ler` overload that takes it. A shared `QString` carries the error across threads. Only when `falhou` is set do I wrap `trabalho` in a try block. It catches `std::exception`, stores its `what()` as UTF-8, and uses "erro desconhecido" for an empty message or a non-standard throw. Then it rethrows, so the background task still logs the failure as it does now. I rethrow rather than swallow because the logging path should stay the same. On the owner's thread, an empty result with `falhou` set calls `falhou` with the stored error, or with "erro desconhecido" if nothing was stored. The pending counter still drops in every case.

On the panel side, `DetalhesPedido` passes a failure handler. The handler ignores stale reads by comparing against `FPedidoAtual` and then marks the order unavailable. The main window retries when the database is verified again. Tests should cover three cases: a throwing read calls `falhou` with the message and not `aplicar`, a successful read never calls `falhou`, and `FPendentes` returns to zero either way.